When a window deletes its navigate controller before its own widgets, the controller leaves its callbacks behind on the panes' scroll bars, its tool buttons and its navigate menu items. After that, clicking a navigate button or menu item, scrolling a pane, hovering a tool button, or destroying the panes still reaches an object that no longer exists. The controller should take back everything it registered when it goes away, so the widgets that outlive it never call into it again.

Right now the destructor of NavigateController is defaulted. The constructor wires navigateCallback onto each tool button through addButton and onto the menu through registerToolBar, and it hands the buttons to ToolTipManager with enter and leave callbacks. Registered viewers get barDestroyed on their vertical scroll bar's destroy list, and the scroll bars in m_vscroll_bars and m_hscroll_bars carry scroll callbacks that keep the panes in step. None of this is undone, and a window deletes the controller before its widgets, so every one of those closures points at freed memory. I will keep a VkWidgetList of the action widgets: each button as it is created, and each menu item found with findNamedItem when m_menu is set. The destructor then strips barDestroyed from every recorded vsb, calls unregisterScrollBar on the first entry of each scroll-bar list until the list is empty (I expect unregistering to take the entry out, so index 0 moves along), and removes navigateCallback and the tool-tip management from every action widget. VkWidgetList forgets widgets that are destroyed, so anything still in these lists exists and can safely be touched. With real teardown in place, copying would lead to a double unregister, so I am deleting the copy constructor and copy assignment.

The test should build the usual panes, collect both scroll bars of each viewer plus every action's button and menu item, and reset the controller. It should then check that no callback list on those widgets (destroy, activate, the scroll-bar lists, value-changed and drag) still has the controller as its closure. It should also confirm the behaviour: stepping one pane no longer moves the other, and hovering a button puts no message in the message area.